Every command file in vrax-studio carries its own small copy of the helper that prints "vrax-studio: ..." on standard error and returns an exit status. The play command has one copy, and the render command has two, one for failures and one for usage errors. These copies can drift apart. One shared way to print an error and hand back the chosen exit status is wanted, so that every command reports errors the same way. What users see on stderr and the exit codes they get must not change.

The play file has a file-local `fail` in its anonymous namespace. It writes "vrax-studio: " plus the message to `std::cerr` and returns `kExitFailure`. `runPlay` uses it when decoding the sound fails, when the sound has no samples, when `playback.open` fails and when `window.open` fails. The render file defines the same `fail`, plus a `usage` that differs only in returning `kExitUsage`. I am replacing all of these with one shared `report(status, message)`. It is declared in the header beside `parseCommandLine` and the exit constants, and defined next to `defaultShaderDir`. Because it takes the status as an argument, a single function covers both the failure case and the usage case, so I don't need a pair of near-identical wrappers.

There is a name clash to deal with. `ShaderPair` already has a private member `report(const std::string&)`. It only prints when the message differs from `reported_`. Inside the class, that member would hide the free function. The member name also says too little about what it does. I am renaming it `reportOnce` and updating its two callers: the load path when `atStart` is set, and `check()` after a file has stayed unreadable for more than a second. Its behaviour does not change.

Every call site should print the same text and return the same code as before. Beyond that, I need to check that every file calling `report` includes the header that declares it. A test should confirm that a missing or empty sound file still exits with `kExitFailure`, and that render's `--from` past the end still exits with `kExitUsage`. In both cases the stderr message should keep its "vrax-studio: " prefix.